The form's number entry and its checks are only partly pinned down by tests. Two cases need coverage. With the reduced (level L) material, typing a chapter that this material lacks, such as 7, should land on a chapter it has (8). Typing 35 into the questions maximum should be brought down to its limit of 30. The fixed-types check should also send the cursor to the SIT minimum when the SIT range is wrong, as it already does for FTV.

The numbers test is table-driven. Each row has an optional setup lambda on StyleValues, a key string that is typed starting from the Begin Chapter field, a pointer to the StyleValues member, and the value expected after entry. Key paths to other fields are constants: kToLpp reaches LPP with four Downs and a Left. I plan to add kToQmax as that same path plus one Down. This assumes QMAX sits directly below LPP on the form, and I still need to confirm that against the layout. Typing "35" and Enter there should leave QMAX at 30. That pins down its upper bound the same way the LPP row pins its lower bound. I reuse the path helper and do not hand-write the full key string.

For level_l, the existing row "12" giving 9 only exercises the upper limit. A chapter that sits inside the range but is missing from the reduced material is a different edge case, so I add "7" expecting 8. The test then states that entry moves to a chapter the material actually has. In the checks table I add "fixed SIT 1 to 2", with SMAX set to 2 on top of fixed(s), expecting Field::SMIN. It mirrors the existing FTV row so that both type ranges are held to the same check.